A Revertable combo box with a fixed edit list steps to the next item when it is double-clicked. Two paths through that step are not handled well. If the box posts at once, its validate handler refuses the new item, and its change handler frees the box while the refusal unwinds, the box must not be touched after it is gone. If the change handler raises during a double-click step, the error should be reported once, and the next double click should still step normally rather than leaving the box stuck. Both cases need tests.

The double-click step on a Revertable combo box runs user code at several points. The change handler runs when the step is announced. With immediate posting, validation runs too, and a refusal reverts the value, which can announce a change again. An earlier test already covers a box freed at a double click. What it does not cover is a box freed later, inside the change notification that fires while a validation refusal is unwinding. Code that keeps using the control's fields or holds the mouse capture after that callback would touch freed memory. I expect the step code needs to check whether the control is still alive after every user callback, including the ones on the revert path, and to release capture before returning.

The second case is about state left behind when a handler throws. If the step sets a guard or an "in step" flag and clears it only on the normal return, an exception from OnChange leaves the flag set. Every later double click is then ignored. The fix is probably to clear that state on unwind as well, for example with a scoped guard, rather than catching the exception inside the control. The error must still reach the application's exception reporting exactly once.

For the freed case, the test sets Revertable, ImmediatePost and lsEditFixedList, and starts at item 3. OnValidate always sets Error, and OnChange uses test::FreesOnFirstRun. The test double-clicks, pumps until idle, and expects one change, Edit nulled, and no capture held. For the raising case, the test collects reported errors and makes OnChange throw a pc::Exception("refused") on its first run only. It double-clicks twice, advancing the clock by 1000 between rounds so the second pair is not merged with the first. It expects ItemIndex to read 4 and then 5, two changes in total, and exactly one reported "refused". This pins down that the first step is kept even though the handler raised. The test also resets Application().OnException so the collector does not leak into other tests.

These tests need the exception header included for pc::Exception. The control-side fixes in the step and revert paths probably live in the combo box implementation, and I still need to look at that.